Setting names in the settings store are meant to match regardless of case, but today non-ASCII letters are folded too, so "Ärzte" and "ärzte" would land on the same value. Only ASCII letters should fold, consistently everywhere names are matched, so lookups behave predictably and stay stable.

Name matching for values is case-insensitive, and in places it leans on Qt's Qt::CaseInsensitive comparison. The version-info lookup in GetVersionInfoString, for example, compares each external key with key.compare using Qt::CaseInsensitive, and that folds full Unicode, so Ä and ä count as equal. The stored names are meant to fold only ASCII letters, which probably means one part of the code folds differently from another. I want a single ASCII-only rule, shared from a small helper header, and I will use it in place of the Qt comparisons wherever names are matched. TRegConfig's lookup and delete paths still need a look to confirm they go through the same rule.

The test should pin down this behaviour. Setting "Ärzte" must be readable as "ÄRZTE", because only the ASCII tail changes case. Reading "ärzte" must return an empty string, because Ä and ä must not fold. After that, deleting "Ärzte" must succeed, so the later check that ValueNames is empty still holds once LastUser is deleted too.